Each test fixture that needs scratch space for its output builds its own temporary folder by hand. It takes the system temp directory, adds a prefix, the process id and the running test's name, then wipes and recreates the folder. The export tests do this inline today, and any new test that writes files would copy the same lines again. I want one shared way for any test to get an empty folder of its own. I also want the shared test helpers to expose only what tests actually use, so the helper header stays small and clear.

Right now `ExportTest::SetUp` puts together a path under `temp_directory_path()`. The path is "cdgexport-" plus `getpid()` plus the current gtest test name. SetUp then calls `remove_all` and `create_directories` on it, and `TearDown` removes it again. That logic lives only in the fixture, which is why the test file includes `<unistd.h>`. The shared helper file is already where test utilities such as `MakeNoise` and `CReference` live, so that is where a folder helper belongs.

I will add a free function, declared in the shared header, that takes a prefix and returns the fresh folder. I could add a base fixture class instead, but a plain function fits any fixture, or a test body, and lets each caller choose its own prefix without inheritance. The fixture's `SetUp` becomes a single call with "cdgexport". `TearDown` stays as it is. The gtest and unistd includes move into the helper source, and the export test drops unistd. I need to check that the header has `<filesystem>` and `<string>` for the new declaration.

There are some edge cases. The function reads `current_test_info()`, which is only valid while a test is running, so callers must invoke it from SetUp or from inside a test. The pid keeps parallel test processes apart. The `remove_all` before creating clears anything left over by an earlier run that crashed. The name uses only the test name and not the suite name, so two suites with a same-named test and the same prefix in one process would share a folder. The prefix is the guard against that, and I should keep it in mind when picking prefixes.

While I am in this file, I notice that `PictureRect` and `LetterboxFor` are declared in the header but seem to be used only inside this source file, probably by the picture comparison. I will move both into the anonymous namespace next to the frame constants and drop them from the header. Before I do, I need to search the other tests to make sure none of them call either one. The behaviour of both stays the same. For tests, the existing export tests are the check: each should start with an empty folder named after the test, write its outputs there, and remove the folder afterwards, with results unchanged.